Every record appended to the rotating debug and access logs pays for a check of the file's size before it is written. Under heavy logging this adds cost to each line. Rotation should still happen close to TESSERA_LOG_MAX_BYTES, and a log moved or removed by someone else must still be noticed on the next record.

Today Append takes the mutex, reopens if the descriptor is closed or IsStillAtPath says the file has moved, and then calls RotateIfFull unconditionally before writing. RotateIfFull probably looks up the file's size each time, so every log line costs an extra system call. I keep the IsStillAtPath check on every record, because a moved or removed log must be noticed at once. The size check becomes conditional: it runs once a sixteenth of max_bytes has been written through this object since the last check, or once a second has passed, whichever comes first. To track this I keep written_since_check_ and last_check_ as members and reset both after each check. I count the bytes the write loop actually wrote, not the record's length, so a failed write does not push the next check forward.

The cost is that the file can now grow past max_bytes by about a sixteenth, plus one record. That seems an acceptable slack. A fixed record count would not scale with the size limit, which is why I rejected it. The header needs <chrono>. last_check_ starts default-constructed, so the first record probably triggers a check. If max_bytes is below 16, the byte threshold is zero and the size is checked on every record. I still need to look at whether Reopen should reset the counters. Tests should pin down three things: rotation still happens within that bound, a quiet log is still checked after a second, and a renamed file is reopened on the very next Append.